Every octave frame is copied out of the per-level input buffer into a scratch buffer before its FFT, even when the frame is complete. That copy is wasted work on the hot path. Full frames should be transformed directly from the buffered inputs, and only short frames at the end should need zero-padding.

Right now `OctaveInputs::copy` makes sure the level has frames up to `from + n`, clamps the available count to between 0 and n, and `copy_n`s them into the caller's buffer. `OctaveStream::advance` then zero-fills the rest of `frame_` and runs the FFT on it. For every full frame that is a copy of fftSize doubles for nothing, because the samples already sit contiguously in `l.frames`. I want `copy` replaced by a `view` that returns a pointer to frame `from` plus the count available there. I keep the check that throws when `from < l.base` and the clamp on the count.

The catch is lifetime. The pointer points into `l.frames`, and that memory can move or be trimmed. So in `advance` I have to run the FFT before `release`, and before any later `ensure` on any level. The header comment needs to say the view lasts only until the next ask or release. When a frame is short, I copy the available frames into `frame_`, zero the rest, and point the FFT at `frame_`. When `got <= 0`, `advance` still returns false. I'll update the comment on `frame_` to match. Tests should check that spectra are unchanged for both full frames and the short final frame, and that a `from` before base still throws.